In DialogModel, `type` and `press` each carry their own copy of the check that decides whether a control can be used, along with their own copy of the refusal note. Those copies can drift apart, and any future action would have to copy them again. I want one shared rule for "can this control be used". Behaviour must not change: the same refusals in the same order, and the same note text.

Right now `type` refuses unless it finds a control, the control's kind passes `isEdit`, and the control is both enabled and visible. When it refuses it builds "refused: field %d is ..." in an 80-char buffer. The reason is "no edit" when the control is missing or of the wrong kind, otherwise "hidden" when it is invisible, otherwise "disabled". `press` does the same thing with `isButton`, "button" and "no button". The only differences are the kind test and two words. So I'll add one private helper, `usable`. It takes the control, the id, a pointer to the kind predicate, the noun, and the text for a missing control. It returns true or false, and it writes the note itself when it refuses. A function pointer is enough here because `isEdit` and `isButton` already have the form bool(DialogControlKind). I could have returned the reason string and left each caller to format the note, but then every caller would still repeat the snprintf.

The order of the reasons matters. The helper has to keep testing missing or wrong-kind first, then hidden, then disabled, so that a control that is both hidden and disabled still reports "hidden". The message is short, so it fits the 80-char buffer easily. I also need to declare the helper in the header with a comment describing the note it writes. Tests should check each refusal note for both a field and a button: a missing id, the wrong kind, hidden, disabled, and hidden plus disabled giving "hidden". They should also confirm that a usable control still goes on to the limit handling in `type` and to `connectDialogCommand` in `press`.